When the Wi‑Fi camera is unreachable or drops before it names the client, the command link is not retried sensibly. A refused connection is not tried again at all, a camera that closes early is redialled at once, and every failed try logs the same error again. Settings the user picks meanwhile (contrast, saturation, brightness, focus, exposure, resolution) are silently lost. The link should keep retrying with a growing pause and log each distinct reason once. Choices made while unbound should reach the camera once it is bound, so the camera and the UI agree.

Today every control setter bails out when the link is not bound. setFocus and setExposure test isBound() themselves, and setResolution keeps only the very first size for the encoder record, dropping any later unbound one. So a user who moves a slider while the camera is away loses the change, and the panel shows a value the camera never got. On the link side, slTcpDisconnect calls connectTcp() straight away. A socket that fails to connect only logs "tcp connect server error", and the thread never hears of it, so a refusing camera leaves no link being made at all.

For reconnection, the socket needs to report a failed connect to the thread, and the thread needs one place that schedules the next try. I will have ITcpSocket emit sgConnectFailed with the reason, unless it was interrupted. scheduleReconnect then starts a single-shot QTimer with a pause that doubles from the first value up to the longest, 1 s and 10 s by default and settable for tests. A disconnect before clientId is set counts as a refusal and goes through the same path. A disconnect after binding still reconnects immediately. bindClient resets the pause and forgets the last failure, so the next outage starts short again. The last failure reason goes to the new link, which then logs its host only when there is no last failure, and its error only when it differs from that one. Two cases need care. A stale link may report after it has been replaced, so the slot compares sender() with socket. The thread may be stopping, so both the scheduler and the timer lambda check stopRequested, and the destructor deletes the timer.

For the controls, I considered just relaxing the isBound() checks, but that is not enough. setQuality merges the value into qualityState, and the encoder payload needs encodeState, so nothing can be built until the camera has reported its records. Instead, every setter first asks holdUntilBound. If there is no socket, or we are waiting for the client id, the value goes into an ordered list with at most one entry per control. A repeated choice moves to the end, so the camera sees the last value of each in the order of the last choice. While anything is held, or while the list is being drained, new choices also queue behind it, so a live change cannot overtake an older held one. The shared switch in applyControl keeps the sending code in one place.

The held list is drained in handleQualityReply after the current-values reply, not the defaults one, because that is when both records are full. On a later reconnect the records are already full, so bindClient drains at once, after the photo resend or the 6/9 queries. If a resolution went out, I follow it with a type‑6 query. The camera may refuse the size, and the size it reports back is what should be shown.

There are a few edge cases. Automatic exposure returns before holding, so it cannot replace a real held exposure. The first resolution, the facade's size at opening, is recorded and never sent while unbound, because at binding the camera's own size wins. takePicture still refuses while unbound, and I add isPhotoPending so a test can check that nothing is outstanding.

The test should choose contrast, resolution, brightness, contrast again, automatic focus and automatic exposure while unbound, and try a photo. It should check that nothing is sent, then feed the bind, encoder and two quality replies. The exact packet order must show the held values last-per-control in order of choice, followed by the resolution query. Data rows should cover a camera that takes the size and one that keeps its own, by what sgChangeResolutionFromOtherApp reports.